Right now an SMS from a unit is deleted from the GSM modem as soon as it shows up in a listing. That happens before its event is safely on disk. If the journal then fails to keep that event, the alarm is lost for good. An SMS whose text never arrived is also deleted unread.

What we want is this. An SMS stays on the modem until its event is on disk. If the event can't be kept, the SMS is handed over again at the next listing.

At present, ParseATCMGL queues AT+CMGD for the listed index as soon as it reads the +CMGL header, whether or not text follows. TakeSmsText then skips anything already in handledSms_ for that index and emits smsTextReceived. Two things go wrong. The deletion runs no matter what happens to the event afterwards. And a header whose text line never arrives still gets its SMS deleted. So for an SMS with text, I'll move the deletion out of the header parsing and into TakeSmsText, after the handover. A header with no text keeps the immediate deletion. The existing listing test changes to match: message 1's text never came, so only AT+CMGD=12 is queued.

For the "on disk" condition, the modem shouldn't know about the journal. I'll give it a settable gate that takes a remove callback and a lost callback. When no gate is set, the deletion is queued immediately. StationOutput::AfterDurable already runs actions after durability, and it gains a lost callback, so the owner can probably wire the gate to it. That wiring still needs a look.

In the lost case, I clear the handledSms_ entry for that index so the next listing hands the SMS over again. I only clear it if the entry still holds the same sender|text, so a newer SMS at that index isn't forgotten. A repeat of an SMS that was already handled still passes through the gate, so it eventually gets deleted.

A test should cover this sequence:
- The gate holds the first handover, and no CMGD is queued.
- Calling lost leads to a second emit on relisting.
- Calling remove queues AT+CMGD=4.